Today the engine's log is written silently. If log.txt cannot be created or written, for example because the working directory is read-only or the disk is full, every message is lost and nobody is told. There is also no way to report a problem the engine survives, such as a demo scene that fails to load, so that the person running it sees it on the console as well as in the log. A log that cannot be written should be reported once on stderr, and the run should carry on.

Log::Open and Log::Write each open log.txt with fopen ("wt" for the banner, "at" for each message), fwrite the text and fclose it, opening and closing every time so the file stays complete if the process is killed. When fopen fails they just return. The results of fwrite and fclose are never checked. A read-only or full working directory therefore costs the whole log without a word. I'll move the open, write and close into one helper in the anonymous namespace. It checks that fwrite wrote strlen bytes and that fclose returned 0, and on any failure prints one line on stderr with strerror(errno). If errno is unset it says "write failed". errno is cleared first so an older value isn't reported.

A static flag makes the stderr message appear only the first time. A log that fails once will probably keep failing on every line, and repeating the message would bury real output. I keep the open-per-call design instead of holding the file open, because the header comment promises that behaviour.

Alongside this I'm adding Log::Warn. It formats into the same gWriteBuffer, appends to the log through the same helper, and also prints the message to stderr with a "lumaret: " prefix. It covers problems the engine survives but the user must see, like a missing ./data folder or an empty demo scene. The header comment and declaration need updating too. Tests should check that a log.txt the engine cannot create gives exactly one stderr line while the run continues, and that Warn's text shows up in both the log and stderr.